The connection-string translation tests for the old MySQL ODBC driver and for SQL Server (sqloledb) strings are spread across several hand-written tests, each built on its own small wrapper. Every case spells out its own input and expected output in a separate assertion. That makes the intent hard to see: every case is just an old connection string turned into the string today's driver takes. The same cases should live in one table of input, driver and expected output. The quoting round-trip and the missing-server error should stay covered. This makes cases easy to add and failures easy to read.

Today the file has two helpers, MySql and SqlServer. Each parses an input with ParseConnectionString and passes it to TranslateMySqlConnectionString or TranslateSqlServerConnectionString. MySql defaults the driver to "MariaDB Unicode". Six tests are built on them. Four MySqlConnectionStringTest cases cover the port split, OPTION and CHARSET, odd hosts, quoting and duplicate keys. Three SqlServerConnectionStringTest cases cover port, database and login, trusted login and instances, and quoting plus the missing-server rejection. Most of these are plain input/output comparisons. Only the structure of the assertions differs.

I want one value-parameterised test. A small Rewrite struct holds the input, the driver, and the expected output. I use a null driver to mean SQL Server, since that translation takes no driver argument. A single TEST_P parses the input and calls the MySQL translator with the driver, or the FreeTDS translator when the driver is null. I considered two separate parameterised suites, one per dialect. But the story is the same for both: name today's driver and split the port. One table reads better, and the null sentinel is cheap. The test name, NamesTodaysDriverAndSplitsThePort, says what every row checks.

Every existing expected string must carry over exactly. For MySQL: OPTION=3 becomes 68157443. A missing OPTION gives 68157440 (the first row's 68157443 with the given 3 removed). An explicit PORT beats the one in SERVER. A supplied CHARSET=latin1 is kept, and no utf8mb4 is appended. "[::1]:3307" loses its brackets and splits. Bare "::1" and "host:abc" stay whole. Duplicate SERVER keys resolve to the later one, and it is emitted once. For SQL Server: the comma port splits. An empty Password still emits PWD=. Both Trusted_Connection=yes and Integrated Security=SSPI become Trusted_Connection=Yes. "srv\SHOP,1500" drops the instance in favour of the port. "(local)" becomes localhost. I keep the short comments on why, attached to their rows.

Some cases do not fit the table: the quoting round-trips and the exception. I fold them into one plain test named ValuesThatNeedQuotingReadBackUnchanged. For MySQL, the old version built a ConnectionStringInfo with Add calls. I now go through ParseConnectionString with a quoted input instead: USER in single quotes with a doubled quote, and PASSWORD in braces with an escaped closing brace. That also exercises the parser's unquoting on the way in. The driver name "Maria {DB}" must read back intact. The old version also checked OPTION read back as 68157440. That is already pinned by the table rows, so I drop it here. For SQL Server, the double-quoted Initial Catalog and Password must read back as "a;b" and "p}w;d". The string without a Data Source must still throw DatabaseError.

Naming needs care. The plain TEST uses ConnectionStringRewrite as its suite name, the same name as the parameterised fixture class. GoogleTest complains when TEST and TEST_P share a test suite name, so this probably needs checking against the build. If it clashes, the plain test gets its own suite name.

MySqlDriverChoiceTest and the diagnostics tests stay as they are. The helper wrappers go away, since nothing else in the file uses them. The parameterised form also makes gtest print the failing row's index. That loses a little readability compared with named tests, but the comments in the table keep the why near each row.